The reset routine does not yet handle the text settings. Keywords such as ANGL, HEIG, CHAW, CHAS, CHAA, FIXS, MIXA, SETB, SYMR and IANG are not accepted, so a program cannot return the text angle, character height, width, spacing, slant, mixed alphabets, base alphabet or symbol rotation to their defaults one at a time. The full reset, "ALL ", also leaves the text state, the character height, the text angle and the font untouched. Both need to restore the documented defaults, so that callers who rely on reset get a clean text state.

Today the reset table holds entries for clipping, colours, line spacing, number formats, area fill, origin, shading patterns, shields and similar settings, but none for text. resall calls the various default helpers and then selectPattern(rec, 0). A comment there says the shading pattern is meant to come after the text and curve defaults and before the stroke font, yet no text or font reset is called around it. So after a full reset the text angle, height, width factor, slant and the current font keep whatever the program last set.

I plan to add one entry per text keyword to kResetEntries, each restoring a single field or calling a helper. The plain scalars I set directly to their defaults: xchaspc to 0, xchawth to 1, ieushft, nfrmess, imixalf and nsmxalf to 0, xsetbas to 0.8, xsetexp to 1, ishdcha to 0, xsymrot to 0, and xitadiv to 3.732 for the italic angle. Where more than one field is involved I call a helper instead of writing the fields inline, so the rules live in one place. That covers resetBaseAlphabet for BASA, resetSlant for CHAA, resetFixedSpacing for FIXS, and resetMixCharacters, which both NEWM and SETM use. Angle and height go through setTextAngle and setTextHeight instead of direct writes, because those setters probably refresh derived state such as the sine and cosine or the device font height. HEIG uses jqquni(rec, 36) so the default height of 36 is converted to the current units. CHAB has nothing to restore, but it still gets a no-op entry so that the keyword is accepted and does not trigger a warning.

These helpers and setters need headers, so I include the page, text and text-defaults headers. The new text-settings source file, with chawth, chaspc, chaang and fixspc, sets the same fields these resets clear. For example, fixspc sets both xfixspc and ifixspc, which is why FIXS needs a helper instead of a single store.

For resall I call resetTextDefaults, resetTextHeight and setTextAngle(rec, 0) before selectPattern, and resetTextFont after it. That follows the order the existing comment describes, so I drop the comment since the code now says it. The order matters: resetting the font after the height probably lets a device font pick up the new character height.

One point to watch is the lookup. I put the new keywords mostly in alphabetical order, but SYMR sits before SHDP and the shield entries, and NOAR already follows NUMO. If the lookup uses a binary search, that order would break it, so I need to check whether the search is linear or whether the table must be sorted.

Tests should call each setter (chawth, chaspc, chaang, fixspc and the others), then reset with each keyword, and check that the exact default values come back. CHAB should be accepted silently. HEIG should give a height that depends on the current units. "ALL " should restore the angle, height and font together, and a keyword that is not in the table should still warn as before.